The device class always reads the driver settings file at /etc/wex/vyrpcsdb. A simulated machine or a test therefore cannot point it at its own file, and it should be possible to name another file through the VYR_DRIVER_SETTINGS environment variable. The device's driver version, release version and driver date stay empty even though the settings hold them. A refresh does not bring the driver's log categories up to date. Starting, stopping or restarting a device fails quietly when no console process exists yet. All four should behave as a user of the device model would expect.

Today the anonymous namespace holds a fixed kSettingsPath. The constructor builds m_settings from it and copies it into m_info.settingsPath. Nothing outside can change the path, so the simulated machine and the device-model tests read whatever the host has, or nothing. I want a small function that returns VYR_DRIVER_SETTINGS and falls back to the old path when the variable is unset. The constructor then fills m_info.settingsPath first and opens QSettings from that one value, so the two cannot drift apart. As I understand qEnvironmentVariable, a variable that is set but empty returns an empty string rather than the default. That gives an empty path, and I accept it as the caller's choice rather than add a special case. A fixed path plus a test-only setter is the other option, but it would not reach the simulated machine when it runs outside tests.

Once m_settings exists, the constructor can fill driverVersion, releaseVersion and driverDate through GetDriverRegKeyValue. This has to come after m_settings is created, because the lookup falls back to the file when the store has nothing. A missing key should come back as an empty or invalid value, and toString() should leave the field empty, which is no worse than now. The key strings sit inside tr() and are marked with the "Names kept as spelled" note. I leave them exactly as they are, because other code depends on those spellings.

Refresh rebuilds the MST displays and devices but never touches the logger categories, so a list fetched earlier goes stale. I call updateLoggerSettingsList() right after populateMstDevices(). That way every refresh rebuilds the categories with their masks cleared, before the summary text is composed.

In StartStopDevice, the early return on a null m_process means a device whose console was never created reports failure without any message. The device-id trimming at the last backslash is also written inline there. I replace both with deviceConsole() and deviceId(). The console is probably created on demand and wired to onReadFromStdout and the other reply slots the header declares. deviceId() should keep the same trimming, and I still need to check that it does. The missing-tool branch above stays as it is. A test should set VYR_DRIVER_SETTINGS to a machine file and check settingsPath and the three version fields. It should check that Refresh leaves the category list filled. It should also confirm that StartStopDevice returns true when there is a tool and no earlier process, issuing the verb and then "status" with the trimmed id.